A slotted net responder gives up on the caller's acknowledgement too early. When this station's own answer was the last one, the caller keys only after hearing it end, and the acknowledgement's first words take time to decode, longer at a receiver that was just keyed. One extra word time of grace is often too short. Also, if the wait runs out during another member's late answer, the responder returns to scanning as soon as that answer ends, missing the acknowledgement that follows. It should wait long enough after the last answer heard or sent, so it isn't dropped from the net link.

Today `ale_sm_net_wait_ack` handles EV_TWAN_TIMER in two ways. If a frame is still being received, `wait_for_frame_end()` defers the decision. Otherwise it grants one grace of `kAckGraceMs` the first time, tracked by `ack_grace_used`, and returns to scan on the next expiry. When a deferred wait reaches EV_RX_FRAME_END or EV_RESET_MODEM, `ack_wait_taken()` clears the flag and the station goes straight back to scanning. Both paths count from the TWAN timer, not from when the last answer ended. The caller can only begin its acknowledgement after that moment, so the grace is too short whenever an answer ended close to the timer's expiry.

I will record in `LinkedStatesState` when the last answer ended, as a monotonic time. My own answer sets it in the completion row's `key_up`, which also resets `ack_grace_used`. Any received frame end sets it too. The responder must allow a fixed margin after that time, `kAckAfterLastAnswerMs` (three grace periods). On the timer, I compute what is left of that margin from `station().clock().mono_ms()`. If the grace is unused, or meaningful time remains, I rearm for the larger of `kAckGraceMs` and the remainder. Simply enlarging `kAckGraceMs` would be the obvious alternative, but it would lengthen the wait even when the last answer ended long ago. A remainder below a small threshold (20 ms) counts as timer rounding, so the timer does not keep rearming for slivers. When a deferred wait ends on a frame end, I rearm for the full margin instead of leaving, since the acknowledgement comes after that answer. EV_RESET_MODEM also rearms the timer but does not update the end time, because no answer actually finished.

The existing `SlottedResponderTimesOut` test needs new expectations. After the late frame ends, the station stays in NET_WAIT_ACK. It is still there just under `kAckAfterLastAnswerMs` and is scanning just after it. Out of a frame, right after its own answer, it waits `kAckAfterLastAnswerMs` rather than one grace period. The completion file needs the `station.h` include for the clock, and this file needs `<algorithm>` for `std::max`.